Importing a large CSV file is slow when its records carry descriptions. Every description becomes its own file in the description store, and that file is created and written before the next record can be read. With thousands of descriptions per import, this per-file work dominates the run. Description files should no longer hold up reading and storing the records, so large imports finish noticeably faster. If a description file cannot be written, the import must not keep rows whose description file is missing, and the error should say which record failed.

Today `writeNew` does everything in one call on the import path. It runs `QDir().mkpath` on the store directory, encodes the text after turning doubled quotes into single ones and appending CR LF, and opens a `QFile` with `NewOnly`. It then writes and flushes. If the write fails it removes the partial file. If the open fails and the file really exists, it extends the stem with a counter and tries again. The row's column receives the returned path, so the consumer waits on every step of that work for every record.

To move the writing off the record loop, I have to split the call apart. The row needs its path at once, so choosing the name stays synchronous in `newFilePath`. It builds the name from `newFileStem` and appends the counter while a file of that name exists. Producing the bytes becomes `fileContent`, and the actual creation becomes `createFile`, which a separate writer can run later. I can't keep `writeNew` and just call it from elsewhere, because its path only exists after the write. `createFile` returns a three-way `NewFile` result instead of a string. That lets the caller tell "name already taken" apart from a real failure, and it never overwrites. The directory is no longer created per file; that probably has to happen once in the writer, and I need to check that it does.

On Unix I call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then run a write loop and `close`. This skips `QFile`'s per-file overhead, which is what adds up over thousands of files. The loop retries on `EINTR` and keeps going after partial writes. A zero return from `write` is reported as `ENOSPC`. Any write error, and any failure of `close`, unlinks the file so no truncated description is left behind. `EEXIST` maps to `Exists`. Elsewhere I keep the `QFile` path with `NewOnly`, check whether the path exists to tell `Exists` from `Failed`, and remove the file on a short write.

One edge I can't ignore: `newFilePath` now looks at the disk before the file is written. Two descriptions named before either file exists could therefore get the same path. The writer must handle an `Exists` result, or keep track of names still pending, and I need to check that it does.

Elsewhere, the header loses `writeNew` and gains the three declarations. The file step gets a writer built from `home.descDir()` and submits text with the current record number. It stops at the next record once the writer reports a failure. After each committed row it keeps a (record, row id) pair, and it drops pairs below the writer's done-below mark. When finishing finds a failure, it deletes rows whose key is at least the id of the first remembered row from the failed record on. That is why the row shape now carries the table's key. The CSV row-failure message becomes public so the step can phrase this error the same way the reader does.

Tests should cover several behaviours. `createFile` on an existing path returns `Exists` and leaves that file untouched. A successful call writes exactly the given bytes. `fileContent` unescapes doubled quotes and ends with CR LF. `newFilePath` yields `name0`, then `name01`, while earlier names exist. A simulated write failure on record N leaves no rows from record N onward, and the error names record N.